Importing invoice XMLs from a folder can involve hundreds of files. When one file is malformed, the error message gives no clue about which file caused it. The operator also cannot stop a long import partway through. I want failures to name the offending file, and I want the import to honour an interruption request between files.

Today ImportInvoiceXmls loops over XmlFileNames(folder, op). For each file it loads the text and skips entries whose cStat is not accepted. Everything else goes through InvoiceOf and then Record. If InvoiceOf throws a Failure, the message reaches RunCommand as is, with no mention of which file it came from. The loop also never checks for interruption, unlike the other long loops I'm adding StopIfInterrupted to.

I'll call StopIfInterrupted at the top of each iteration so a stop lands cleanly between files. I'll wrap only InvoiceOf in a try, catch the Failure, and rethrow a new Failure prefixed with folder + "/" + name. I'm leaving LoadAsLines and Record unwrapped so their errors are not mislabelled as parse errors. One thing needs a look: rebuilding the Failure from what() probably drops any fatal flag, since RunCommand now checks IsFatal. I should see whether InvoiceOf can raise fatal failures.

A test should feed the import a bad XML and check that the reported message starts with the folder/name path. It should also check that an interrupt stops the loop before the next file.